Chess960 games cannot be played correctly. Castling there is sent as the king capturing its own rook, and king and rook can start on almost any file. When that happens, the engine misplaces the pieces, gets the hash key and castling rights wrong, and misjudges whether the move gives check. Castling should put the king on the g- or c-file and the rook on the f- or d-file, end both of that side's rights, and keep the key and evaluation exact. Moving a king or a castling rook should end only the rights it affects.

Separately, making a move on the board should no longer touch search node counters or the stop flag.

Today `make_move` handles castling only in the standard form. It shifts the king from `from` to `to`, then finds the rook from the file of `to`: `to + 1` if that is the g-file, otherwise `to - 2`. It records lost rights by OR-ing `square_bit(from) | square_bit(to)` into `castle_lost`. In Chess960, movegen writes castling as the king moving onto its own rook's square, taken from `castle_rook[right]`. So `to` is a rook square, the king lands there, and the rook lookup points at nonsense. `gives_check` has the same blind spot: for a king move it asks only whether `king_attacks[to]` touches the enemy king.

I can't reuse `shift_piece` for the two men. In Chess960 the king may land where the rook stood, and the rook where the king stood; the f1 king and g1 rook swap is the obvious case. Either may also not move at all. Shifting one after the other with XOR would cancel bits on the shared square. Instead I lift both from `ALL_PIECES` and their own boards first, then set the target squares. The Zobrist and psq updates can stay paired from/to XORs and differences, because when from equals to they simply cancel. The king also goes into `pawn_key`, matching what the standard path appears to do. Castling ends both rights of the mover, resets `fifty` and advances `ply`, then returns early, since none of the capture or rook logic below applies.

For `castle_lost` I also can't mark the real squares. The rights are encoded at fixed squares: e1/e8 for the king and the corners for each right's rook. A rook on b1 leaving would otherwise touch no right bit. So for Chess960 I map the move to those fixed squares. A king move marks e1 or e8. Any move from or to a `castle_rook[right]` square marks that right's corner, which also covers an enemy capturing the rook. Non-960 positions keep the old `from | to` marking.

For `gives_check` on a Chess960 castle, the king itself never checks. What can check is the rook from its new square, or a slider whose line the two departing men opened. I build the occupancy after the move: both start squares emptied, both targets filled. Then I test rook rays from the enemy king against our rooks, with the castling rook counted at `rook_to` instead of `rook_from`, plus queens. Diagonal rays are tested against bishops and queens. Removing the rook from its start and adding it at the target stays correct when the two squares coincide.

I'm also dropping `count_node` and the include of the search-state header. Board code shouldn't increment `node_counter` or set `stop_requested`, because node accounting belongs to the search. The search side probably counts through its own move wrapper, and its callers, including root move-list building, need a look so the node limit still stops the search. The make-move test's node-counting case and its counter save/restore helper go away.

A test should cover several things:
- From "R4KR1 w GAha", f1g1 leaves the king on g1 and the rooks on a1 and f1.
- Both white rights are lost and no black right changes; `moved_type` is KING and `fifty` is 0.
- The incremental fields match a from-scratch recomputation.
- Black's e8a8 lands king c8 and rook d8.
- A plain h8h7 rook move loses only black's short right and keeps the key exact.